A UTF-16 text file without a byte-order mark that is slightly damaged, such as one holding a lone surrogate or ending in half a code unit, is not handled as UTF-16 today. Opening it ends in a warning that bytes do not decode, and saving it does not give back the file the user opened. Such a file should open quietly in its UTF-16 encoding. Save, and Save As in the same encoding, should write it back byte for byte. Saving in another encoding should drop only the trailing half unit.

As the code stands, mark-less UTF-16 is only recognised when the byte count is even and every unit reads as text. The check behind it returns false for a high surrogate with no low surrogate after it, and for a low surrogate on its own. An odd trailing byte rules the file out before that. A file with either flaw therefore goes to the code-page candidates, and the Open dialog warns that its bytes do not all decode. Even when UTF-16 is chosen by hand, decodeBody runs the candidates through a converter, which probably replaces a lone surrogate, so the original bytes are gone.

For a UTF-16 candidate I will skip the converter altogether. Each unit becomes a QChar as it is, because a QString can hold a lone surrogate. A byte left over after the last whole unit goes into the format as incompleteUnit, so the text itself stays clean and the byte can be written back at the end. Detection also has to accept odd lengths and lone surrogates, and the encoder has to write units back unchanged instead of converting them. Both still need a look.

SaveDocumentAs rebuilds PlainTextFormat from the chosen entry, which would lose the half unit. I will copy previousFormat.incompleteUnit over only when the chosen encoding matches the previous one, compared case-insensitively. The test should pin down several things. The damaged LE file opens with no question and reads as "Hi", the surrogate and a newline. Save and Save As write the identical bytes, and the dialog offers "UTF-16LE (BOMなし)" with CRLF. Save As UTF-16BE writes a BOM and the swapped units but not the stray byte.